The check that decides whether a binary property list nests within a given depth is one long function. It validates the 32-byte trailer, decodes each object's references through a lambda that captures the function's locals, and walks the object graph, all in the same scope. We are about to fuzz this check against libplist, which recurses without a limit. When that fuzzing turns up a disagreement, it should be easy to see whether the trailer, one object's references or the walk is at fault. The check should read as those separate stages, and its answers must not change.

Today `BinaryNestingWithin` does everything in one scope. It reads the trailer from the last 32 bytes. It rejects input shorter than the magic plus the trailer, offset or reference widths outside 1 to 8, a zero object count, a top object at or past the count, a table offset past the body end, and an object count that does not fit in the space between the table offset and the body end. A `refsOf` lambda then captures `data`, `tableOffset`, `offsetSize` and `refSize` to find a container's references. Finally an explicit stack walks from the top object, tracking unseen, open and done states, heights and node counts, so a loop or an out-of-range child is refused.

Nothing here is wrong as far as I know. The trouble is that the three concerns share locals, so reading the walk means keeping the trailer fields and the lambda's captures in mind too. A fuzz entry is coming that feeds arbitrary bodies through `PropertyList::NestingWithin` and then compares against the depth of the tree libplist builds. I want each stage to have a visible contract before findings start arriving.

My plan is a small struct that carries the data pointer and the five trailer values, filled by a function that returns `std::optional` of it. Failure there has only one meaning, so an optional reads better than an out-parameter plus a bool. That needs `<optional>` included. The reference decoder becomes a free function that takes the layout, an object index and the two outputs, and it keeps its current signature shape. The walk takes the layout and the depth bound. `BinaryNestingWithin` becomes the two-line composition of the trailer function and the walk. I considered hoisting the lambda into a class with member state. That would tie the walk's bookkeeping to the parsing again, which is the opposite of what I want.

The risk is silently changing a bound while moving code, so every comparison carries over exactly. An object offset must be at least the magic's size and strictly below the table offset. An extended count needs a byte in range whose high nibble is 1 and whose size exponent is at most 3, and the integer must fit before the table offset. A dictionary's count doubles, with the guard against exceeding `UINT64_MAX / 2` kept. The reference block must fit before the table offset when divided by `refSize`. In the walk, reading a child still uses the layout's data pointer and ref width, and the final comparison is still the top object's height against `maxDepth`. The layout holds the data pointer because both the decoder and the walk read bytes. The string view must outlive it, which holds because everything runs inside `BinaryNestingWithin`.

Around this, the fuzz entry prepends "bplist00" to the fuzzer's bytes and uses a depth of 8. It hands the result to libplist only when the check accepts it, and reports false if libplist's tree is deeper. The regression test replays kept inputs from a plist_nesting folder through that entry.

The test should pin the bound from both sides. It builds arrays nested 1 through 12 deep with libplist itself, strips the magic, and expects the entry to return true for every depth. Shallow lists pass the check and agree with libplist. Deeper ones must be refused by the check rather than parsed into a tree past 8. An empty body should also return true, since the trailer check rejects it before libplist sees it.